The session timeout the client requests in CreateSession is fixed at 1.2 hours, so callers cannot ask for a shorter or longer one. It should be configurable per client, defaulting to today's 1.2 hours. That would also let a test check that an idle session is kept alive within a short timeout.

Right now CreateSession fills req.RequestedSessionTimeout from a file-level constant, kRequestedSessionTimeout, set to 1.2 * 3600000 ms. Nothing can override it, unlike the other timeouts, which TVaroUAClient exposes through Timeout/SetTimeout and TimeoutConnect/SetTimeoutConnect. I'll follow that pattern. I'll add a member fRequestedSessionTimeout next to fRevisedSessionTimeout, default it to the same 1.2 h, and expose it through SessionTimeout and SetSessionTimeout. Then I'll drop the constant and have CreateSession read the member. The value only takes effect at the next CreateSession. The server may revise it, and fRevisedSessionTimeout still holds what was granted.

With a short timeout the idle keep-alive path finally gets exercised. The header comment says the keep-alive is a read at a third of the granted timeout, and that still needs confirming in the code. The test sets 3000 ms on the demo server and checks that the revised timeout is at most 3000. It then stays idle for 7.5 s, longer than twice the timeout, reads the server state, and expects no shutdown log and the client still active.